When a file is fully received, its ".part" file is renamed to the final name. Someone who can write to the receive folder can swap the ".part" entry for a symlink or another file just before the end marker, and that entry becomes the received file. The receive should fail instead, never confirm to the sender, touch nothing outside the folder, and report the part file as kept only if it still exists.

Today receive_file calls rename_to_final with the folder, the part name and the final name once the whole size has arrived. That rename works by name only, so whatever sits at the ".part" name is what gets renamed. I want to hand it the open file descriptor we wrote through as well, so it can tell when the entry under that name is no longer our file and fail with the "not the file that was written" error. That check belongs inside rename_to_final, which still needs updating for the new parameter. Checking beforehand in receive_file would leave a gap between the check and the rename.

On failure I also have to fix kept_part. It is cleared only after a successful rename, but a failed rename can still have moved the ".part" name away. So I fstatat the part name without following symlinks, and clear kept_part when nothing is there anymore. The test should cover both a symlink pointing outside the folder and a plain forged file. It should check that the error text matches, that no confirmation is sent, that the outside target is unchanged, that the moved original still holds "hello", and that the folder holds only a.txt.